When `play` is given a `--seconds` of only a few milliseconds, the length is rounded up to the lead-in of a start, which is silence and a fade. The sound seems empty and nothing explains why. `render` already prints a note about this. `play` should give the same note so users understand what they hear.

Today RunRender builds the short-length warning inline. It fires when Seconds is given, the lead-in is not skipped, and options.Buffers is at most 2. It gives one message for a single buffer and another for two, and both point at the SkipLeadIn option. RunPlay has nothing like it, so `play --seconds` with a tiny value just plays the lead-in without comment. I will not copy the text into play. I will move it into a shared ShortLengthNote, declared next to CheckLongestLength, that returns an optional string. Render reports that string with ReportWarnings. Play pushes it into the warnings vector before LoadAndPrepareSound, so it comes out with the other play warnings.

Play cannot leave the lead-in out. So the hint about SkipLeadIn should only be appended when that option's Commands include the given command. Play passes false for skipLeadIn. Tests should pin down several cases. One buffer and two buffers give their respective texts. Play's note has no SkipLeadIn hint, and render's keeps it. No note appears when Seconds is absent, when there are more than 2 buffers, or when render skips the lead-in.